The load tool has no way to report which work its clerk sessions actually committed. Now that a lost connection can reconnect and discard a task's unsaved work, a run needs that record so it can be checked against the database. It should be requested with `--committed FILE` and reach every child session.

`parseOptions` walks the arguments and maps each known option onto a field of `LoadOptions`. Anything it does not know fails with "unknown option". `childArguments` rebuilds the command line for each child process: the database, user, index, start and deadline, plus `--headless` when set. So a new option must be added in three places: the parse branch, the forwarding in `childArguments`, and the `usage` text. Otherwise the parent accepts it and the children either never see it or reject it.

I am adding a `committedFile` string. Empty means the option was not given, so `childArguments` forwards `--committed` only when it is non-empty. The parse branch just stores the value. It never touches `ok`, so I need to check that `ok` starts true for string-valued options. How the children write the file and whether each child needs its own file is probably handled elsewhere and still needs a look.

A test should pin down three things:
- `parseOptions` followed by `childArguments` and parsing again keeps the file name.
- No `--committed` appears in the child arguments when the option is absent.
- `usage` lists the option.